At start-up, a missing, empty or unparseable advice table is passed over in silence. The naming advice then simply lacks that kind of warning, and nothing tells the user why. If the data directory holds some advice tables but one is gone, or one is present but yields nothing, start-up should name that file once, among the other data-file problems, with a short reason. The reason should say whether the file is missing or is empty or badly formed, and the program should carry on without it. A data directory with no advice tables at all is deliberate and should stay quiet.

Today `ReadAdviceTables` reads each advice file through its `read` lambda, which is an optional read with a size limit of about ten times the largest shipped table. It fills an `advice::AdviceTables::Texts` and hands that straight to `FromTexts`. An optional file that is absent just leaves its text empty. A file that parses to nothing gives a table with no entries. Neither leaves any trace in `stores_.failures`, so a user who deletes or corrupts one table sees advice that quietly got weaker. The failure list is already how start-up names problem files, so the fix belongs there, as an optional, refused entry.

The read lambda cannot decide alone. It knows whether bytes arrived, but not whether `FromTexts` could make anything of them. So the check has to run after the tables are built and look at both the texts and the tables. I want a single list pairing each advice file name with its member of `Texts` and, where `AdviceTables` exposes one, its count accessor. Those accessors are `CharCount`, `UnfortunateCount`, `FamousCount`, `WordMeaningCount` and `SurnameWordCount`. For the tables with no count, an empty text is the only sign I can use. A table that reads bytes but has no count accessor could still be malformed and pass unnoticed; I accept that for now. The name lists read in the same function (`curated_names.dat`, `classical_names.dat`, `line_negative.dat`) are not advice tables and stay out of the list.

The loader needs three small abilities. It must record a skipped optional file with a path and reason. It must check whether a file already has a failure, so that one refused for size or a read error is not named twice. And it must check whether a file exists, for which I mean to use the existing `FileExists`; its exact signature still needs a look. The entry is built as fileName, path, reason, then true for optional and true for refused, which must match the field order of `LoadFailure`. `std::any_of` needs `<algorithm>` in this file, which I should confirm is included.

The quiet case is decided first. If none of the advice files exists, nothing is recorded, because a directory with no advice at all was made that way on purpose. Otherwise, each file that is not already refused is named as missing if absent, or as empty or badly formed if its text is empty or its count is zero. The reasons are Chinese and must be UTF-8 like the system's own messages. I write them as `u8` literals cast to `const char*`, since `u8` literals are `char8_t` arrays under C++20.

Doing this inside `AdviceTables::FromTexts` would tie the advice code to the loader's failure reporting. Checking file existence in the read lambda alone would miss files that are present but useless. Running the pass after the build, in the loader's own file, keeps each concern where it already lives.

A test should copy every `advice_` file beside the executable into a temporary directory, then spoil one at a time: remove `advice_famous.dat`, empty `advice_words.dat`, and replace `advice_chars.dat` with a line that is not a table. For each case, exactly one failure should name an `advice_` file. It should be the last entry, marked optional and refused, and its reason should contain the expected phrase, converted with `GbkToUtf8` because the test source holds it as GBK.